An entry that crashes or cannot start, run on a loop, gets launched again and again on every pass, flooding the run and the log. A window that stops answering is not counted anywhere either. Such an entry should be passed over for a while after a row of quick failures and tried again later. The playlist should show which entries are set aside, and the status should report them along with a count of hung windows. The thresholds should be settable in the INI file.

Today ShowController::runEvent tracks only two things per entry. A Launch clears the playlist's failure mark and a Failure sets it. Nothing in the controller knows about an entry being set aside or a window hanging. The run sequence is gaining a crash-loop guard that emits SetAside events, and the launcher can probably report Hung events. So the controller has to mirror both. Launch or Failure clears the set-aside mark through m_playlist->setSetAside with an empty reason. A Failure clears it because an entry that fails has been tried again and is no longer set aside. SetAside sets the mark with the event's reason. Hung increments m_hungCount. I put the count in the controller rather than deriving it from the playlist, because a hung window is an event and not a per-entry state. status() then copies m_hungCount and m_run->setAsideEntries() into RunStatus.

Loading settings has to pass the new values along. The launcher gets setHungAfter. m_run gets setCrashLoopRules, built from quickFail, quickFailRuns and setAside. The store already clamps these to their defaults and bounds, so I pass them through unchanged. RunStatus, the playlist's setSetAside and the matching declarations still need checking. A controller test should pin down that a SetAside event marks the entry, that a later Launch clears the mark, and that Hung events raise the count shown in the status.